When a bound node, such as a recorder, is garbage-collected on one thread while another thread is running an update on the same session, its destruction runs concurrently with the update. Destroying a recorder completes its file, and that must not overlap an update. Destruction should be serialized with session work.

Right now `Bound`'s destructor drops the interpreter lock and resets `node`, and nothing else. So Python can finalize the wrapper on any thread, for example during garbage collection, while another thread is inside an update guarded by the session's lock. For a recorder, the reset completes the output file, and doing that in the middle of an update can race on shared state. The fix is to take `session->lock`, a `std::recursive_mutex`, inside the `WithoutInterpreterLock` callback, around `node.reset()`.

The order matters. I acquire the session lock only after the interpreter lock is released, which matches how `Locked` probably works. That avoids a deadlock with an updating thread that waits for the interpreter lock while holding the session lock. I use a recursive mutex so the lock can be re-entered if destruction happens on a thread that already holds it. The `session` member still holds its `shared_ptr`, so the lock stays alive while the node is destroyed. A test should destroy a recorder during a concurrent update and check that the file is complete and that nothing deadlocks.